The netserver test that kills the server in the middle of a demo run waits a fixed 2.3 seconds, assuming two demo steps have happened by then. On a slow or loaded machine that guess fails, and the test is flaky. It should kill the server only once a step is actually written.

Right now killInTheMiddleOfTheDemoLeavesNoHalfWrittenRow starts the server with --demo and --tick 1, sleeps 2300 ms on the assumption that two demo steps have run, then kills the process. If startup or the initial fill is slow, the kill can land before any step has been written. The test then proves nothing about half-written rows, or it fails for a reason that has nothing to do with the behaviour under test.

I want to wait on an observable condition instead. That condition is a running experiment whose xpstatus_tbl lastupdate is later than the experiment's modified time, which means a step has been written since the fill. I'll poll that query with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms ceiling. The server is writing at the same moment, so I'll set a busy timeout on the connection. While the database file or its tables don't exist yet, exceptions will count as "not yet".